In the routing editor at the window's minimum size, channel names beside the meters are too wide for their column and get cut at the end like any other text. "Channel 1 (L)" and "Channel 1 (R)" can then both read "Channel…", and a card's rows become impossible to tell apart. A cut channel name should keep its number and side whole, shortening the word before them first and dropping it entirely if needed. Only when the column is too narrow for even the number and side should those be cut. The editor should also ask the layout for enough room to show them.

Right now the eliding label in the test file cuts its text at the end with an ellipsis once it is narrower than its size hint. Its minimum size hint is only as wide as the ellipsis, so the layout is free to squeeze a name to almost nothing. For channel rows that throws away the one part that tells them apart. The editor test already notes that at the opening size a third of the editor is about 240 wide, which is not room enough for channel names beside the meters.

I want the label to learn a kept end: a count of trailing characters that stay whole while the text before them is cut. The row works out the count itself, from a match on a space, digits, and an optional capital letter in brackets at the end of its title. It sets the count at construction and again in setTitle. I am not doing this with middle elision. Qt's ElideMiddle would keep some of the end, but it has no notion of which characters matter and would happily split "(L)". An explicit count keeps the label generic and puts the channel-name knowledge in the row. A name that starts with its number gets a count of zero and keeps its start in the usual way.

There are some edge cases. When the kept end would follow only a lone ellipsis, "… 1 (L)" says nothing more than "1 (L)", so I drop the prefix and its separating space and show the number and side alone. Below the width of that, the label goes back to ordinary end elision, so it starts with "1". The minimum size hint becomes the width of the kept part without its leading space, which means the layout reserves room for it. With a count of zero, both the hint and the elision behave as before.

The label test should walk the width down one pixel at a time from the size hint to the width of "1 (L)". At each step it checks that the shown text ends in " 1 (L)" or equals "1 (L)", and that it fits the width. The distinct results should run from "Chann… 1 (L)" through "C… 1 (L)" to "1 (L)", and never include "… 1 (L)". The test should also pin the minimum size hint with and without a kept end, and check plain end cutting once the count is reset. In the editor test, the rows of each card should keep their numbers and read differently, so the row needs to expose its title label.